Today the photo reader finds rings only by how much their colour stands out along the body, and it reloads its tables for every photo. Faint or low-contrast rings are missed, and so are bodies that do not stand out well. I want an optional learned ring segmenter, the built-in one or a user-supplied ONNX file, to help find both bodies and rings. The tables should also load once when reading many photos.

In this header, `see` takes only the image. It judges each blob by `likeness`, which scores the ring count and the painted share of the rings that `ringsAt` finds by colour contrast. `ringsAt` builds every `RingSpan` inline: the core colour median with the edges trimmed, the spread median, and the centre mapped through `toPhoto`. That inline build is the problem. Rings found another way, such as from segmenter columns, have no way to get a span measured the same way. So I'll split that build out as `spanAt(seen, begin, end)`, leave strength at 0, and have `ringsAt` set its own strength.

`see` gets an optional `Segmenter*` defaulting to null, so existing callers keep today's behaviour. When a segmenter is given, a blob can count as a body by the rings the segmenter sees. The per-column chances are stored in `Seen::columns` so the reader doesn't run the network twice. The reader falls back to `segmenter.columns(strip)` when that vector is empty. Tests should check that `ringsAt` output is unchanged and that `spanAt` with narrow spans (fewer than 5 columns) applies no trim.